In the cooling-curve window, the handlers that advance the equilibrium curve and the rate curves on each tick are named EquilibriumTimer and RateTimer. These names read like timer objects, and there are members named TimerGleich, TimerRate2 and so on, so the code is easy to misread. The handlers should be named for what they do, which is take one step of a curve. The small tidy-ups nearby (comments, an unused include, the constant declarations) should be done in the same pass. Behaviour must stay exactly the same.

The CoolingWindow constructor sets each timer's OnTimer to a lambda. TimerGleich calls EquilibriumTimer, and timers one to five call RateTimer(i). Those methods call EquilibriumTick or RateTick and finish the curve when the tick reports completion. Because the methods are named like the lk::Timer members that fire them, a reader can mistake a handler for a timer. I'll rename them EquilibriumStep and RateStep, in the header declarations, the two lambdas and the two definitions. Renaming the timers instead would break the derived windows, which expose TimerRate2/3 under their own names (Timer5, Timer06 and so on). Nothing outside the class should call these private methods, though I'll grep to be sure.

While I'm here, I'll add a comment in FormCreate that marks the lesson-frame setup. In the header, the CommandNames comment has an awkward possessive, so I'll fix it. The class comment should say why CoolingWindow has the lesson frame but isn't an lk::LessonWindow: "&Ende" sits in "&Datei". I'll drop the <string> include if nothing in that header still uses it, and merge the kRate2/kRate3 declarations. A test only needs to confirm that each menu item still starts its curve and that the timer ticks still finish it.